When trees grow on sparse (CSR) data with per-feature histograms, each candidate feature drawn at a node starts its own sparse pass over the node's stored cells. A sparse pass costs about the same whether it adds one feature or many, so a node that tries several features pays for that many passes. Nodes should do this work in as few passes as possible. The trees grown must stay exactly the same as they are now.

Today `choose_split` draws one feature at a time. When `histogram.per_feature` is set, it calls `hold_features` for just that feature, then `find_split`. On dense storage that cost scales with the feature, so it is fine. On CSR the sparse accumulation can walk every stored cell of the node's rows in one go, so each separate call repeats that walk. I plan to gather the features first. When storage is Csr and the drawn feature is not yet in the node's bin table (checked through `first_feature_slot` against `kFeatureNotHeld`), I copy the `TreeRng` and run the remaining draws, from `draws + 1` up to `max_features`, on the copy. I sort the predicted set and hold it all at once. The real rng and draw order do not change, so the splits should match the one-at-a-time path.

Prediction can go wrong. `find_split` takes the rng, probably to break ties, so a tie can move the stream, and later draws may differ from the predicted ones. Checking `holds_feature` on every draw covers that: a draw that was not predicted runs a fresh prediction from the current state. Held features take the old single-feature path. I still need to check whether `draw_feature` changes `pool` when it runs on the copied rng, because that would disturb the real draws. I also need to check that `hold_features` accepts a sorted list that may contain repeats or features that are already held. The workspace also needs a reusable `predicted_features` vector. Tests should check that sparse trees match the single-feature path exactly, including a case where a tie moves the stream, and that a node with several draws no longer makes one sparse pass per feature.